The tests that check how diagrams are renumbered on zoom-out still use the short column names. A row's diagram is called `sd`, and a row's owning system is called `project`. The rest of the vocabulary already says "diagram" and "system", as in `diagramIndex` and `zoomedDiagram`. The shared shape and link specs are being renamed to match, so these tests must follow, both to stay readable and to keep compiling. The wanted outcome is that the tests, their fixtures and their assertions refer to a row's diagram as "diagram". The database schema and the tested behaviour stay exactly as they are.

Today this test file keeps its own `Placement` record per shape or link row. The record has a string `sd` for the diagram id, plus `diagramIndex` and `zoomedDiagram`. `fillDiagrams` builds one shape and one self-link per diagram, and it sets `spec.sd` and `link.sd` to the diagram id. The `ShiftDiagramsForZoomOut` tests then check `.sd` on the rows read back through `placements`. So "sd" appears in three roles: the spec field, the record field and the assertions.

The shared `ShapeSpec` and `LinkSpec` now name that field `diagram`, and the project field becomes `system`. The pattern-command fixtures already write `spec.diagram`, and their helper parameters are named `diagram` and `system`. As a result, `spec.sd = id` and `link.sd = id` in `fillDiagrams` no longer compile, and I have to change them. Once I touch this file, leaving `Placement::sd` as the one remaining `sd` would be odd. Its sibling members already say "diagram", so I'll rename it to `diagram` too, and the assertions follow.

I considered keeping `sd` as a second name for the same thing on the spec, or renaming only the spec assignments and leaving `Placement` alone. Either way there would be two words for one concept in the same test. The point of the rename is one vocabulary. What I will not touch is the SQL. The column is still `SD`, and the sibling fixture still selects `s.SD` and filters on `Project`. The storage names are the persisted format, and only the C++ side adopts the fuller words. For the same reason, the comment above `Placement` about "SD id and iSD" can stay, because it describes the columns being read.

`placements` itself is outside the part I'm editing. It reads the table and fills the record, probably by assigning the `SD` column into the member. I need to check it and switch that assignment to `diagram`, or the build breaks there instead. I should also search for any other place in this file that writes `.sd` or `.project` on a spec and update it the same way.

No expected value changes, and that is the check that this is only a rename. After the shift, S0 stays on "0" with index 0 and S0.1 moves to "0.1.1" at index 2. S0.1.1 goes to "0.1.1.1" at index 4, and S0.2 stays "0.2" but at index 3. The "Foreign" row of another system keeps "0.1", and the links move the same way. A sibling "0.10" must not be mistaken for a descendant of "0.1", and shifting from the top moves everything under "0.1". When links are locked, the operation is all or nothing: the rows stay put and the transaction depth returns to 0. When a caller's outer transaction is abandoned, the renumbering is discarded with it.

The tests to keep are exactly these, with only the field names changed. If any of them moves, the rename has touched behaviour, probably through `placements` reading the wrong column, and I'd look there first.